When a grid is printed or exported, the cell texts always come from what the grid displays, even when the caller holds the data behind the grid. Callers with that data should be able to have the printer read cells from it by field name, so output reflects the real values rather than display formatting.

Today ShowGridPrinter takes only the request and the QTableView, and RunJobs always builds a TGridViewDataSet from the view and passes it to GridViewDescription. The description's rows are therefore the grid's display texts, with no way for a caller to supply its own row source. I'll add an optional TGridDataSet* parameter, defaulting to nullptr, to ShowGridPrinter and thread it into RunJobs for both the non-modal path and the dialog's job lambda. When it is null, the view-backed set is used as before. Columns are still read from the grid either way.

A default argument keeps existing callers compiling and behaving the same, which is better than adding a separate overload. The view-based set still has to be constructed as a fallback, since it must outlive the description. The early return for an empty model still looks at the grid's model, so a given data set cannot avoid that check. A test should confirm that cells come from the supplied set by field name, and that passing nothing matches current output.